While one of the program's modal boxes is up, a screen reader can still work the buttons of the window behind it. Its toggle of a checkable button, whether a modifier button, a check box, a search box or a type segment, flips the button. Its press of a plain push button clicks it. Qt's own description of buttons does both whatever modal window is up. Those actions should be refused like any other press behind a box: one beep, and the control left exactly as it was. With no box up, or for the box's own controls, they must still act.

The program already refuses presses behind a box for several routes. This test file lists them as kPresses: a click made by code, a screen reader's press of a checkable ModifierButton, an arrow pressed by a screen reader, and the accessible actions of pop-up lists and menu titles. Each entry builds a control and returns an action and a check of whether it acted. The toggle action is missing from that list, and so is the press of an ordinary QPushButton.

The toggle matters because it goes through neither the button's click nor its nextCheckState. A guard placed on those paths never sees it, so the button flips and tells it was toggled even though a box is up. Qt's press of a push button is also worth pinning. It shows the button down for a moment and then clicks it later, so a check right after the action would miss the click.

I will put the refusal where the program describes its controls to assistive tools, next to Ui::InstallerAccessibilite, and not in another override of click or nextCheckState, because those overrides are exactly the paths the toggle skips. Controls are described once, which is probably why the search test installs the accessibility layer in SetUpTestSuite, before any control exists. The header comment of this file needs rewording so it names the screen reader's press and toggle and says that Qt's own button description does them whatever modal window is up.

The tests should pin both sides. For a toggle, a small helper spies on toggled. The button acted exactly when it is checked afterwards, and the spy must then count one signal; when refused it must count none. This covers a checkable ModifierButton, whose state must stay as it was, and a plain QCheckBox. For the push button, acting means it is down at once and then, after a wait with QTest::qWaitFor, clicked exactly once. The search test extends this to the search box Ville and two type segments, one of them already selected, with a box up and with none. With a box up the state must stay and one beep must sound. With no box up the control must flip and no beep must sound. In both cases no selectionChanged may be told, because a toggle alone never changes the selection.